The simulated camera always draws stars at the seeing FWHM, however far the simulated focuser has moved, so focusing cannot be practised or tested against the simulator. Stars should blur away from a best focus position and be sharpest there.

Right now SkyModel only knows the seeing width in its settings. The camera builds every Moffat stamp from `settings().fwhm_px`. The focuser position changes, but nothing links it to the sky, so every position looks the same. I want SkyModel to store a focus position, which `reset()` puts back to 0. From that position it should work out a half-flux diameter with the usual hyperbola, sqrt(best² + (slope × (position − focus_best))²). This is the V-curve that autofocus routines fit, and it has a finite minimum and straight asymptotes, which a plain linear growth of FWHM would not give. I define the curve in HFD because HFD is what focusing measures. The camera still needs a FWHM, so I convert using the beta-3 Moffat ratio of 1.2625. That way `star_fwhm()` at best focus comes back exactly to `fwhm_px`.

The camera then reads `star_fwhm()` in place of the settings value. The mount side pushes the optics position into the sky as it moves, and that position includes backlash. A focus_slope of 0 should leave the stars at the seeing disc. Far from focus the stars get large, so each stamp probably covers more pixels and costs more. Tests should check three things. `hfd_at(focus_best)` should equal `fwhm_px × 1.2625`. The curve should be symmetric about best focus, with its slope approaching `focus_slope`. After `reset()`, the focus position should be 0.